Opening a voice track, or saving one, freezes the dialog while the database is read or written. When the server is slow or far away, the whole window stops responding and looks hung. The same thing happens elsewhere in the app: at the login prompt, in metadata setup, and during media import. Opening and saving a voice track should do their database reads and writes off the window's thread. The window should stay live, errors should still come back as the same messages, and the loaded state and saved result should be exactly what they are today.

Today `LoadContext` calls into the database several times, one after another, on the window's thread. `TryLoadCueInfo` runs for the incoming row. `FindPreviousCartBackedScheduleItemID` and a second `TryLoadCueInfo` run for the outgoing row. `FindNextFreeVoiceTrackCartID` runs when the row has no voice-track cart yet. After that, `LoadExistingVoiceTrack` makes its own `TryGetCartMeta` call. On the save side, `PersistVoiceTrack` calls `tarvo::PersistVoiceTrack(request, FScheduleItem)` directly. Each of these blocks the UI for as long as the database takes.

The app is being moved over to the helpers in uDatabaseAction.h, `RunDatabaseWork` and `RunDatabaseAction`, which run a callable off the thread and hand back its result. The other call sites use them the same way. For opening, I want one trip rather than four. Making several separate round trips would multiply the overhead and spread waiting through the load. So I gather everything the session reads into a single local struct, filled inside one `RunDatabaseWork` call labelled "open the voice track". The struct holds the incoming and outgoing cue info, the new cart number when one is needed, and an optional cart meta for an existing voice track. The `MSG_VT_NO_INCOMING` and `MSG_VT_NO_OUTGOING` throws move inside the lambda. That way they still surface as `ETarvoError`, though I should check that the helper rethrows the exception as it is rather than wrapping it. The lambda captures only `AScheduleItemID` and touches no member, so nothing on `this` is shared across threads.

`LoadExistingVoiceTrack` then takes a `std::optional<TCartMetaDef>` instead of reading the database itself, and the header declaration changes to match. The old condition was `VoiceTrackCartID > 0 && TryGetCartMeta`. The optional reproduces it: it is filled only when the cart ID is at least 1 and the lookup succeeds. A row that names a cart which has since been deleted therefore still takes the empty path, as it does now. `FVoiceTrackCartID` uses `context.NewCartID` only when `FHadVoiceTrack` is false, and in exactly that case the lambda computed it. The folder creation and file-path work stay on the window's thread, because they are file-system work, not database work.

For saving, the persist function takes the schedule row by reference and probably updates it. So I copy `FScheduleItem` into a local, pass it into `RunDatabaseAction` labelled "save the voice track", and assign it back afterwards. The worker then never writes a member directly, and if the save throws, `FScheduleItem` is left untouched. I also set `request.OutgoingRow = FOutgoing.ScheduleItem`. The request type needs that field, and `PersistVoiceTrack` should use it instead of reading the outgoing row itself. I need to check that on the persist side. I chose `RunDatabaseAction` here and `RunDatabaseWork` for loading to follow how the other call sites pick between the two. The exact difference between the helpers is worth confirming before I rely on it.

Other places in the app get the same treatment, as separate edits. The login check and the user-existence probe, the metadata-setup cart reads and saves, and the import cart lookups and saves are all wrapped. At the login check, the role output is collected into a local and then copied out.

Tests should pin down the following. Opening a row with no incoming cue reports the no-incoming message, and a row with no earlier cart-backed item reports the no-outgoing message. A new voice track gets the next free cart number. An existing cart's file and shape load as before, while a dangling cart ID loads as a new take. After a save, `FScheduleItem` carries what persist wrote, and it stays unchanged when the save fails.